Today, working out how a backup or restore ended (None, Succeeded, Failed, Refused or Damaged) lives only inside the main form's run-end handlers. A front end that has no boxes to show cannot get that result from a report without going through the form. The mapping should be reachable from a report alone, with the same results as now.

Right now MainForm owns a nested RunEnd enum, and BackupEnded and RestoreEnded each work out runEnd_ inline. A backup that succeeded maps to Damaged when report.damaged is above zero and to Succeeded otherwise. Refused maps to Refused, and anything else maps to Failed. A restore that is refused for NothingToRestore maps to Failed, because it ran and found nothing, and any other refusal maps to Refused. Failed extras or a failure kind other than None give Failed. A non-Succeeded outcome gives Damaged. The backup path never sets None, even though the comment says "None: nothing ran". I plan to move the enum into the run-texts header, beside RestoreTexts, and add free functions BackupEnd and RestoreEnd there. The header already takes reports and has no dependence on the form. MainForm then keeps a using alias, so lastRunEnd and its callers stay the same. A BackupReport with outcome NothingToDo becomes None, which the form did not produce before.

The restore refused branch in RestoreEnded changes too. It picks between ShowMessage and RefuseRun, and it calls RecordRun(true, false, false, ...). After the change every message goes through ShowMessage, and RecordRun is given outcome == Succeeded, which is false for a refusal. I need to check that nothing relied on RefuseRun. Tests should pin each outcome and refusal kind to its RunEnd, NothingToRestore → Failed, and extras failures outranking Damaged.